Record files can only be read by the trainer today; there is no way to build them from readable sources. A content packer needs to turn text record sources into the eleven data files. To do that it has to find fields by name, know where each field sits in a record, and list every data file.

The header describes a Layout as a name, a record length and an ordered list of field name and width pairs. It also has layoutFor, which looks a layout up by name, and layoutForFile, which maps a data file name to its layout. That serves the readers. A writer that packs records from named fields in a source file needs more. It must find a field's index by name, and it must know that field's byte offset, which is the sum of the widths before it. Each tool could work this out from the fields vector, but it is better done once on Layout itself. So fieldIndex returns -1 when the field is missing, which lets the packer report a fault instead of crashing. offsetOf gives the first byte of a field.

The packer must also go through all eleven data files in exercise-type order, so that order belongs next to Choosefile's mapping and should not be copied into the tool. I will also write down that layoutFor throws RuntimeError for an unknown name, because callers need to know that. Tests should check that offsetOf(0) is 0. They should check that each offset equals the running sum of widths and that the last offset plus its width equals length. fieldIndex of an unknown name should be -1. Finally, dataFileNames should have eleven entries, and layoutForFile should resolve every one of them.